The driving-record page's vehicle list has nothing to fill it from a search, so the car on the map always shows as "unknow". After a search, the list should offer the vehicles that were found, each shown once, so the map can name the real car.

A SearchOutcome carries per-channel WorkRecord lists, and LogFolders is the only thing the runner derives from it today. To name vehicles I mean to collect the car number each record carries with LabelOf, convert it from GBK to UTF-8 with GbkToUtf8, and keep the names in a std::set. The set removes duplicates and sorts by name, which matches the header's promise of "each once, in name order". For download trees and client download folders I also take the vehicle folder's name from the file path. A file sits either directly in that folder or in a day folder inside it, so I have to allow for both depths. Records with an empty path are skipped for that step.

The test should cover a partition disk, an index disk, a download tree, and a single day folder inside a download tree. Each has one expected name, and the Chinese plate checks that the GBK conversion happens. The day-folder case needs the most care, because a date folder must not be taken for a vehicle. A default SearchOutcome should give an empty list.